Names on FTP servers that do not use UTF-8 are still not handled reliably. Names the client listed or read from the server's current folder must go back to the server in exactly the bytes the server used. The client only keeps a limited memory of those names. When two different byte names read as the same text, it cannot tell them apart. On a server that has agreed to UTF-8, a name the user types in such a folder can still go out as Latin-1. Server replies shown to the user can also contain unreadable characters.

Wanted: listed and folder names round-trip byte for byte. Typed names go out single-byte only when the server has no UTF-8 and the folder is single-byte. Replies shown to the user are readable.

Today EncodeCommand relies on m_rawNames, a map from a decoded name to the bytes the server used for it. RememberRawName fills it, and when the map reaches MaxRawNames it simply clears. RememberServerFolder adds the Latin-1 parts of any quoted folder in a 2xx reply that arrived as Latin-1, and it also sets m_folderLatin1. When a command goes out, each part of the argument is looked up in the map. A part that is not found goes out as Latin-1 if the folder is flagged and the part fits, and as UTF-8 otherwise.

That design has three faults. A long session forgets names once the map is cleared. A key is only the decoded string, so two entries whose bytes differ but read alike collide. And m_folderLatin1 is set as soon as any quoted folder arrives in a Latin-1 line, even a plain ASCII one, and nothing records whether the server actually speaks UTF-8.

I would rather have each name carry its own bytes. A name read from the server keeps the bytes that are not UTF-8 in its decoded form, and a helper in a new names header turns it back into exactly those bytes. The map, IsAscii, FitsLatin1, RememberRawName and RememberServerFolder can then go, along with their declarations and MaxRawNames in the header. EncodeCommand becomes simple. USER, PASS and ACCT, and any line with no blank, still go out as UTF-8. If the folder is not single-byte, or m_serverUtf8 says the server took UTF-8 (FEAT or OPTS UTF8 ON, from a new Utf8Stage in the logon), the whole argument goes through ServerNameBytes. Otherwise each part is checked. A part is listed if it is found in m_files or m_folders, or if it is a part of m_currentDirectory. Listed parts go back as the server's own name, and only the remaining typed parts are allowed to go out single-byte. I check m_files and m_folders rather than keep a second store, because those lists are already what the user sees and picks from.

The Final-reply handling now sets m_folderLatin1 only when the quoted folder really holds raw bytes. An ASCII folder reported in a Latin-1 line no longer forces typed names into Latin-1. DoConnect resets m_serverUtf8 together with m_folderLatin1. It also resets m_askDate, which the new MDTM step before downloads needs. That step reuses the same byte conversion for the path it records with a partial, as a single-byte path only when m_folderLatin1 is set and m_serverUtf8 is not.

Since decoded names now carry their raw bytes inside, text meant for the user must not show that internal form. ServerText therefore passes replies through ReadableText, so that a byte that is not UTF-8 appears as its Latin-1 character, for multi-line replies as well as single ones. I still need to check that the listing parser and the PWD/CWD reply parsing actually produce names in that byte-carrying form, and that other places showing names to the user convert them the same way.

Tests should cover several cases. A Latin-1 name that was listed must go back byte for byte in RETR, CWD and RNFR, including a path made of folder parts. A typed accented name in a Latin-1 folder should go out as Latin-1 when the server lacks UTF-8, and as UTF-8 once it has agreed to UTF-8. An ASCII PWD reply should not switch to single-byte. A server reply holding a Latin-1 byte should read correctly in the error text. Login commands should stay UTF-8.